The lexer exposes three mutable globals: the output buffer pointer, the installed value hooks, and the last syntax error record. Any code can assign to them directly. Tests and the value layer write `hooks` field by field, and anything could overwrite `output_base` or the error record, even though only the buffer-growing path should move the buffer and only the lexer should record errors. I want these reached through read accessors and one explicit way to install hooks. Lexer tests should be updated so they still drive the same behaviour through that interface.

Today `output_base`, `hooks` and `last_syntax_error` are plain extern globals. `grow_output` reallocates `output_base` and writes `output_size` itself. `process_value` and `finish_close` read `hooks.loaders` and `hooks.close_series` directly. `record_quote` writes straight into `last_syntax_error.quote`. The tests poke all three too. The lexer hook fixture saves `hooks` by copy, assigns single fields in its test, and restores by assignment. `install_loaders` in the value layer does the same field by field.

The trouble is that every one of these is writable from anywhere. The output buffer moves when it grows, and runs keep indices rather than pointers for exactly that reason. A stray assignment to `output_base` would quietly break that invariant. Hooks patched one field at a time can also leave a half-updated table visible. The error record should only ever be produced by the lexer.

I'm moving the pointer behind a small `output_buffer` class. It has a static `base()` and a `resize` that owns both the realloc and the `output_size` update, so only `resize` moves it. I add an inline `output_base()` so call sites change only by a pair of parentheses. The hooks become a file-local `current_hooks`, read through `hooks()` as a const reference and replaced wholesale through `install_hooks`. The error record becomes file-local too, read through `last_syntax_error()`. I could have kept the extern variables and just declared them const in the header. That doesn't work for data the lexer itself must mutate, and it leaves the definitions open to other translation units. Functions give one place to write and many places to read.

Installing a whole table changes how callers patch it. The pattern becomes copy `hooks()`, edit the copy, then `install_hooks` it. `install_loaders` and the fixture both follow that. The fixture's TearDown now restores with `install_hooks(saved)`, where `saved` is still a copy taken at construction. Because `hooks()` returns a reference, reading it while someone installs would see the new table. Nothing here holds the reference across a run, which is why copies are used.

Every reader of `output_base` in the lexer, the value loaders (`emit`, `close_series_value`, `cells_to_block`, `take_run_cells`, `append_cells`) and the header's `innermost_type` needs the call form. The test helpers `word`, `close` and `construct` need it too. `quote()` and the error assertions in the lexer tests switch to `last_syntax_error()`. The comment on `raises` should name the accessor. The handoff assignments in `install_loaders` look set to move to a similar install call, which I still need to check against that module.

Tests should still pin down the same behaviour through the new interface. Load errors should carry the right id, line text, quote, datatype and missing character. Trace answers should steer which missing character is recorded. Installed loaders should be called in load mode, with the resulting cell types checked through `r.cells()` and the `word1` offset through `output_base()`. Restoring the saved hooks in TearDown keeps the other tests isolated from the logged loaders.